The emoticon replacement in chat has only a small test that samples a few emoticons in table order. Nothing checks that every emoticon text in the table turns into the right smiley icon. A typo in one entry, a missing spelling such as the upper-case or hyphenated form, or a swapped icon number would go unnoticed until someone sees the wrong face in chat. I want a test that covers every emoticon one by one and fails if the table gains or loses entries without the test being updated.

Right now ReplaceEmoticons walks EmoticonTable and swaps each emoticon text it finds for the mark that Smiley(icon) produces. The existing EmoticonsBecomeSmileyMarksInTableOrder test checks a handful of sentences, mostly about which match wins where texts overlap. It never pins down the mapping of each text to its icon number. That leaves room for errors like ":O" versus ":o", or "xx" versus "XX".

I want one row per table entry, giving the text and the icon it should become. Icons run from 1 to 33, and several spellings share an icon: ":)" and ":-)", the four cross-eye forms of 14, ":kekw:" and ":KEKW:". Each text is wrapped in angle brackets, and the result must be "<" + Smiley(icon) + ">". This shows the replacement works when there is text on both sides, and that it leaves nothing behind or extra. Some emoticons have "<" or ">" as their first character in a way that could merge with the brackets. ">)", ">/" and ">'D" begin with ">", but the bracket before them is "<", and the texts in the middle still match on their own. This needs a careful look, because a longer table entry could match across the bracket.

The test also asserts that EmoticonTable.size() equals std::size(rows), so adding an emoticon forces a matching row. That needs <iterator> for std::size. SCOPED_TRACE on the text names the failing emoticon. The test only needs EmoticonTable to be visible from the test and to have size().